Loading an interface file today always builds every widget its root contains. The info menu lives in an interface file alongside other parts, so a caller that wants just that menu has to build everything. Callers need a way to load only the named parts of a file's root.

Right now Bundle::loadNibNamed opens the .ui file, hands the QFile straight to QUiLoader, then wires outlets and actions on the resulting root. It has no way to build less than the whole root, so a controller such as the new InfoMenuController, which probably wants only its menu, would get every top-level widget the file holds. I'll add a trailing `const QStringList& parts` that defaults to empty. Existing callers then compile and behave as before. When parts is non-empty, I read the file text, pass it through interfacePart to cut it down to those parts, and load from a QBuffer. That is simpler than building the full tree and deleting what isn't needed afterwards.

One edge case: if none of the requested parts exist, interfacePart probably returns empty text. In that case I report "cannot load … it has no part …" with the parts joined, rather than letting the loader fail with a vaguer message. Tests should pin down three things. An empty parts list loads the same as before. A named part keeps only that part, and its outlets still resolve. An unknown part sets the error and returns null.